The lexicon list is tied to its one selection view. The list's header forward-declares that view, its source includes the view's header, and on destruction it reaches in and clears the view's `attached` field. Dialogs, and tests that toggle entries, also poke at the view's public `entries` and take or release lexicon uses by hand. I want the list to notify any watcher without knowing its concrete type, and the view to own its selection and the use counting that goes with it.

Right now VirtualLexList stores raw VirtualLexListView pointers. NotifyListeners calls OnListChanged on each one, and the destructor writes `view->attached = 0` straight into the view. A lower-level list therefore depends on a selection-layer type and on its data. I'll declare a small abstract interface beside the list with two calls, one after every change and one when the list is destroyed. A protected non-virtual destructor keeps anyone from deleting a view through that interface. Making the view a friend of the list would cut less code but would keep the coupling, so I'm not doing that. The list will still copy the listener vector before notifying, so a listener that removes itself mid-call stays harmless.

On the view side, `entries`, `list` and `attached` become private, with a const Entries() accessor and a const Find. Select, Toggle, SelectAll and DeselectAll all go through one helper. It does nothing when the state already matches, and otherwise takes or releases a use. A lexicon that can't be read is reported and stays unselected. The destructor can then just call DeselectAll. The default Instance() argument to the constructor goes, so each caller has to pass its list, and those callers still need a look. Initializer order changes to match the new member order. Tests should drop their hand-written Toggle and check that usage counts follow selection, including when the list dies before the view.